Message rows in the mail list have no preview line. Header sync writes an empty preview, so even after a body has been fetched the list cannot show a snippet of the message. Once a body is stored, the row should show the start of its text, and a later header sync must not wipe that preview out.

Right now `upsertHeadersIn` always binds an empty string to the preview column, both on insert and in the `UPDATE ... SET` statement built from `kSet`. Preview text can only come from a body, so I will compute it in `saveBody`: the simplified plain text, or the HTML turned into text when the plain part is blank, cut to one line's worth. It is written to the row only when it differs, and the lists are notified in that case. That alone is not enough, though. The next header sync runs the update again and resets preview to empty. Rather than drop preview from the shared column list, which insert also uses, I will make the update keep the stored value when the bound one is empty, using IFNULL(NULLIF(?, ''), preview). Then I can bind `header.preview`, which the sync presumably leaves empty.

A test should store a body and check that the row gets its preview. It should then upsert the same header with changed flags and check that the flags update while the preview stays. It should also check the cut at the length limit when a surrogate pair straddles it, and that a body with neither text nor HTML gives an empty preview.